Loading NPCs and the repair commands both leave the loot-table and loot-drop grids needing the same reset: both grids empty, no current loot table or loot drop, no selected rows. Today that reset lives privately inside the NPC loader. It should be one shared behaviour so the two paths cannot drift apart.

At the end of a successful `NpcLoading::load`, `clear_lower_grids` clears `w_.loottableE` and `w_.lootdropE` and zeroes `cur_loottable_id`, `cur_lootdrop_id`, `sel_loottable_row` and `sel_lootdrop_row`. The repair commands need exactly this reset, but they cannot reach a private member of `NpcLoading`. I will not copy the body into a second place. Instead I will use a free `empty_loot_grids(KorvexLoot&)` from `editor/repair_commands.h`, call it from `load`, and delete `clear_lower_grids` along with its declaration and comment in the header.

The state being reset is referenced without qualification, so I need to check where those four variables live. A free function can only reset them if they are reachable through the `KorvexLoot` object or are otherwise shared. The early return on a database error still skips the reset, and I keep that as it is.

A test should load NPCs into a window that has loot rows and nonzero current ids. It should then check that both grids are empty and all four values are zero. The same check should hold after a repair command runs.